The AI chat's timeouts are fixed today. The wait for the provider's first byte and the tolerated silence mid-stream can only be changed through environment variables, and the writer has no way to set the context budget. Slow local models time out, and writers cannot see what a full-text review of the open article would send. I want these waits and the budget to be editable in settings, each within sane bounds, with out-of-range values rejected. I also want the page to be able to ask how large the review context for a document is, and whether it would be cut.

Provider limits are currently set by process-wide configuration, with the first-byte and stall timeouts read from environment variables, probably QUILLORA_AI_FIRST_BYTE_TIMEOUT_MS and QUILLORA_AI_STALL_TIMEOUT_MS. Settings have no fields for them. A writer running a slow local model cannot lengthen the wait without restarting with different env vars. They also cannot tell in advance whether a whole-article review will be truncated to fit the budget.

I plan to add firstByteSeconds, silenceSeconds and contextBudget to the stored settings. The two waits default to 90 seconds. settings.update validates them: the waits reject 9 and 601, so they accept 10 through 600 inclusive, and the budget rejects 1999 and accepts 3000, so the minimum is probably 2000. A rejected update must leave the earlier values in place, so after a mix of good and bad updates the stored waits are 30 and 600. I considered only clamping, but rejection gives the page a clear error and keeps stored values honest. The limits become a function, chatLimits(firstByte, silence), in a new ai/chat_limits header. It turns the seconds into ProviderLimits, and the env vars probably still override it for tests and operators. With those vars unset it must return the writer's values exactly. The test unsets them before checking this.

For the size report, a new ai.contextSize action takes a docId. It builds the same full-text context the review would send, using the current budget, and reports chars, fullChars, budget and cut. It should share the review's building code rather than copy it, so the two cannot drift apart. An unknown docId must fail. A small document reports cut false with chars equal to fullChars. After a 5000-character paragraph draft is added, fullChars exceeds 5000, cut turns true, and chars stays within the budget plus a little room for the truncation marker, which the test allows as 200. The draft's presence should count, so the context reflects drafts and not only saved text. That still needs checking against how the review assembles content.

The tests need to pin down the defaults, each bound from both sides, that rejections do not persist, the mapping from seconds to limits, and both the uncut and cut reports plus the unknown-document error. The page and the chat call sites must also pass the stored settings into chatLimits instead of relying on globals.